The rule for a piece's weight (an entry weight recorded earlier wins, else the slaughter weight) lives only inside the piece display. The packing form now brings a run's pieces back on its own and needs that same weight. It should come from one place so both agree.

Today `ControlesPieza::mostrar` writes `d.kg` into `kilos`. At the end of the function it overwrites the field with `d.kgIngreso` when that is non-empty. The result is right, but the weight field gets two writes, and the first one is an intermediate value. Probably a text-changed handler reacts to that first write. The bigger problem is that the choice between entry weight and slaughter weight exists only in this display code. The packing screen now loads a preparation's pieces in bulk through the validation, and it would have to repeat that choice. I am moving the rule onto `ValidacionPieza::Detalle` as `pesoPieza()` and having `mostrar` set `kilos` once from it. That beats copying the `isEmpty` check into every caller.

The header comment in ControlesPieza changes to match. `kg` and `kgTotal` still take `d.kg`. A test should pin three things: with an empty `kgIngreso`, `kilos` shows `kg`; with `kgIngreso` set, `kilos` shows it while `kg` and `kgTotal` keep the slaughter weight; and the lot, date and identity handling stays as it was.